The test suites make the database refuse writes by creating SQLite triggers inline, using CREATE TRIGGER with SELECT RAISE(ABORT, …). Some of them are temporary triggers, and one is dropped by name afterwards. This syntax only works against the file engine. The same tests need to run against the archive server too, and there a refused write has to be set up differently. Each test that simulates a write failure should express it once, portably, without engine-specific SQL. That way savingTheRun and the other failure-path tests keep checking the same behaviour on either backend.

In savingTheRun, the test opens a QSqlQuery on the bench database. It creates a TEMP trigger that raises 'disk full' before every insert into TResult. After checking the prompt and that no rows landed, it runs DROP TRIGGER refuse on the same query. That whole sequence is SQLite dialect. A server engine needs a trigger function and a different raise mechanism, so the test cannot run there as written. The point list and main probe tests repeat the pattern with their own trigger bodies and an optional WHEN condition.

I'm using the shared fixture helper, refuseWrites(database, operation, table, message, optional condition). The helper returns an empty QString on success or the error text otherwise, so QCOMPARE against QString() shows the reason when it fails. The helper chooses the right SQL for the engine, which keeps each test free of per-backend branches. The counterpart, allowWrites(database, table), removes the refusal. Because it is keyed by table and not by trigger name, the test no longer depends on what the helper calls its trigger.

Once the trigger SQL is gone, the query `q` is only used for the final SELECT. I'll declare it just before that SELECT. The assertions stay exactly as they are: the prompt starts with the "not saved" text, all three tables hold zero rows, the action is still enabled, and after re-allowing writes the retry saves once. Those assertions are what pin down that the refusal fires on insert and that lifting it fully restores writes on both engines.